Reading stored files is inconsistent across the program. Print settings, the work file and the recent-works list each guard differently against pipes, devices, or huge files in their place, and some do not guard at all. A stray file should never hang the program or be read without limit.

Today readPrintSettingsFile checks QFileInfo::isFile first, because a pipe or device would be waited on or read for ever. It then opens a QFile and reads at most SpecrocReadLimit bytes. readWorkFile checks the size through QFileInfo but not the file type, and readRecentWorks calls readAll with no bound at all. The same care is needed in all three places, so I want one shared reader in core/program that refuses anything that is not a regular file and reads up to a limit. It should report whether the file opened, whether the read hit the cap, and the bytes. Print settings only need the bytes: an empty result, from a missing file, a non-regular file or an empty one, still gives nullopt, as it does now.

The other callers use more of the result. readWorkFile needs the opened flag to keep its error message. It asks for MaxWorkFileSize + 1 bytes so that parseWorkFile can still reject oversize files. readRecentWorks needs the complete flag so it can drop a line cut at the limit. Tests should check that print settings come back empty when a folder or a pipe sits at the path, and that reading never blocks.